Several GTK-side tests wait on a main loop with a hand-rolled 20-second watchdog, copied in at least three places. Each decides whether to cancel the watchdog by guessing from the answers it collected. When that guess is wrong, a stray timeout is left behind or an already-gone source is removed. I want one reliable way for tests to wait with a time limit, so a missing answer fails the test instead of hanging it.

Today each waiting test adds a timeout with g_timeout_add_seconds that quits the loop and returns G_SOURCE_REMOVE, runs the loop, and afterwards calls g_source_remove only if a test-specific condition holds. Those conditions are answers.size() == 7, answer being set, and seen.texts.size() == expected. They stand in for "the watchdog did not fire", but they are not the same thing. If the loop is quit by something else before the expected count arrives, the watchdog stays pending and can later fire against a loop the test has probably already released. And if the count is met only at the moment the watchdog fires, g_source_remove runs on a source GLib has already dropped. The fix is for the watchdog itself to record that it fired.

I will add a shared run_at_most(GMainLoop*, std::chrono::seconds) next to private_session in the testing helpers. It keeps a small stack struct holding the loop and a fired flag, passes its address to the timeout, and removes the source only when the flag is still false. Passing a stack address is fine because the source never outlives the call. The three call sites then call it with 20s, which needs std::chrono_literals and <chrono>. A check worth having is that the helper returns early when the loop is quit, leaves no pending source, and returns after the limit when nothing quits the loop.